On 32-bit x86 the integer square root helper in the SIMD kernels converts unsigned 32-bit values to and from double. That needs conversions only the x87 unit provides, and the kernels avoid x87. The helper should give the same floor(sqrt(b)) for every 32-bit input using only the instruction set's own floating-point operations.

Today integerSquareRoot casts the uint32_t straight to double, takes std::sqrt, and casts the result back to uint32_t. On x86-64 that is fine. On 32-bit x86, though, SSE2 only has signed 32-bit integer conversions. The compiler then either falls back to x87 or emits a longer sequence, which defeats the point of keeping these kernels on the vector unit. The comment already promises that this helper matches nthprime::integerSquareRoot using this instruction set's floating-point operations, so the cast has to change.

The fix is to flip the top bit, which gives b minus 2^31 as an int32. I convert that signed value to double and add 2^31.0 back, which is exact because a double holds every 32-bit integer. The square root is correctly rounded and stays below 2^16, so truncating through int32 is both legal and exact. A test should compare this helper against the scalar integerSquareRoot at 0, at perfect squares and one below them, at values just above and below 2^31, and at UINT32_MAX. It should also run on a 32-bit x86 build.